The first video player a user opens freezes the window while the media engine module loads. That load should happen in the background from the lessons page before anyone plays a lesson. Opening a player early, or without the module, must still behave correctly.

Today the header comment of this player window says the engine comes from the media engine module, loaded together with the first player. So the first player pays the whole loading cost on the UI thread. I plan to have the lessons page start that load on a thread before any player exists. The player keeps its own loading path as a fallback rather than losing it. A user might open a lesson before the background load ends, and that player then has to load the module itself. Whether a concurrent load is harmless still needs a look. The existing behaviour stays: without the module, the window says so when asked to play and then closes.

The real work is in other files. Here I only rewrite the header comment so it states who loads the engine and when. Tests should check three things. A player opened after the preload does not load the module again. A player opened before the preload still plays. A missing module still produces the message and closes the window.